The futures/options estimate-margin records are declared differently from the others. Some field tables are hand-written template specializations and others go through local helper macros, so the same idea is written several ways. The raw "inner" estimate also repeats the date and currency of the public estimate under the wire's own name, "curr". Its conversion function also has an unclear name. I want every record in this area declared the same short way, with any options up front. The raw estimate should be the public one plus the two wire amounts. The behaviour must stay exactly the same: decoding, request bodies and text forms.

Today this header declares three records by writing `Describe<...>` specializations in full. Each repeats `record_type`, a `name` string and a `fields` tuple. `EstimateMargin` also carries a separate `FieldDefaults defaults{.keyed = false}` member. `EstimateMarginInner` is its own struct with `date`, `curr` and two optional amounts, `joco500` and `jodo500`. `EstimateMargin::from_hidden` turns it into the public record: the margin is `joco500` minus `jodo500`, and an absent amount counts as 0. So date and currency are spelled twice, once per struct, and the inner one keeps the wire's abbreviation as its member name.

The record-declaration convention is being unified into one `QEV_RECORD(type, name, { ... })` form. Options come first in the braces through `QEV_OPTIONS`, per the schema header's comment. The other futopt files are moving to it too: their `QEV_FUTOPT_REQUEST`/`QEV_NAMED_RECORD` helpers and hand-written specializations go away. This file should follow so nothing in the area is left on the old spelling. For `EstimateMargin`, `.keyed = false` moves into `QEV_OPTIONS` as the first entry, and the fields stay `date`, `currency`, `estimate_margin`. The request table keeps every key as it is, including `QEV_FIELD(lot, "txsh").write_null()`, so the request body does not change.

For the inner record I'll have `EstimateMarginInner` derive from `EstimateMargin` and add only the two optional amounts. That is how `InventoryInner` is being reshaped on top of `CloseRecord`. The alternative is to keep a separate struct and just rename `curr`, which would still duplicate the members. Nesting an `EstimateMargin` member would need a nested-field mapping in the table, which the wire shape doesn't have. Since `EstimateMarginInner` must now be complete after `EstimateMargin`, I forward-declare it above. The static member then names it by value, which is fine with an incomplete type in a declaration. The inner table maps `QEV_FIELD(currency, "curr")`, so the key on the wire stays "curr". It deliberately lists no `estimate_margin`, so that inherited member is never read and keeps its default of 0 until the conversion fills it. I still need to check that `QEV_FIELD` accepts a member that lives in the base class. Its pointer-to-member type would then name `EstimateMargin` rather than the record type.

I'm also renaming `from_hidden` to `from_inner`, to match the type it takes and the matching rename on `CloseRecord`. Every caller has to follow, probably at least `parse_estimate_margin` in the implementation. The body gets simpler: copy the base part of the inner record and set `estimate_margin` from the two optionals with `value_or(0)`. I should make sure it doesn't accidentally return the inherited default instead of the computed difference.

Edge cases to watch: a reply with one or both amounts absent must still give the difference with 0 in place of the missing one. A reply missing "curr" must behave as it did before, since `currency` is a plain string just as `curr` was. Anything that aggregate-initialised `EstimateMarginInner` by its old member order will no longer fill the same members now that it has a base. I'll search for that, probably only in tests. Python class generation also takes names from the table, so the inner class's attribute becomes `currency` instead of `curr`. That is probably fine if the inner record isn't exported, but it needs a look.

Tests should fix the observable behaviour. Decoding a "/XBFTXACC" sample should yield the same date, the currency taken from "curr", and the margin as `joco500` minus `jodo500`, including cases with either amount missing. An empty target should still give EmptyTargetResponseError. The text form of `EstimateMargin` should stay unkeyed. The serialized `EstimateMarginRequest` should match the previous body byte for byte, with "txsh" written as null when the lot is absent.